The command-line tool falls short in three ways. Its `export` command writes only BMP or JPEG at screen resolution, so a card cannot be exported as PNG or at print resolution. When it meets a damaged or foreign document, it reports through a message box, and a partly damaged file may even be converted into a damaged copy. Every run also rewrites the user's settings file, the recent lists included. The wanted outcome is that `export` accepts PNG and a `--dpi N` option, and that damaged input gives one Japanese line on stderr naming the file. `convert` must never write bad output or disturb an existing OUT, and the settings file must be left alone unless `--settings` is given.

Today the export test loops over only "card.bmp" and "card.JPG" and always expects a 344 by 208 image. Exporting to "out.png" is one of the bad-input cases that must fail with the extension message. The corrupt-file case in the new/convert test checks `Boxes.value(0)` for the "not Vellum4 data" text. That means the batch tool still routes load errors through the GUI's message box and not through its own stderr contract. A script never sees a message box, so these reports have to become a single stderr line.

For export I add PNG next to BMP and JPEG, plus `--dpi N`. Without `--dpi` every format keeps the 344 by 208 size. With it, the card's 910 by 550 units of 0.1 mm map to pixels at the requested density: 1075 by 650 at 300 dpi and 2150 by 1300 at 600 dpi. PNG can carry the density, so I store dots per metre as lround(dpi / 0.0254) and let the test check it. JPEG density is not checked. The bounds are 0 and 1201, both out of range with the existing "範囲外" wording. A GIF name takes over the role of the unknown extension. The help synopsis has to list `[--dpi N]` and `OUT.png`. The pixel probes scale with the image, so the same two points prove the rectangle still lands where it should.

Damaged documents are the larger part. I build a three-card document and find card 2's compressed bytes in the file. The test flips each of those bytes, flips 200 random bytes anywhere in the file, and truncates the file at about forty points. For each case `convert` either succeeds, and then `info` on the output must succeed, or it exits 1. An exit of 1 must leave OUT holding the exact bytes written before and print one line that contains the file name and some Japanese text. `info` and `export` on the damaged file may succeed, but any failure must take the same one-line form. The GUI session keeps an unreadable card's raw bytes through a save. Copying blindly like that in `convert` is tempting, but a script converting files would then hand back a file that looks fine and isn't. So `convert` should read every card before it writes anything and refuse on the first failure. To make sure zlib's checks actually catch most of these flips, I require that more than half of the in-card flips are refused.

The corrupt-file check in the convert test changes to match. It expects exactly one newline and a line that starts with the file name followed by " を読み込めません". That likely means the batch tool formats the reader's error itself, not the session's multi-line dialog text.

For the settings file, I stop the batch tool from writing there at all rather than hunting down each history write. The registry store probably already has a read-only mode that keeps changes in memory, and the registry store's own tests cover that. The tool switches it on unless `--settings` is given. The test seeds the program home with `papers`, writes a default paper name, and records the file's bytes, timestamp and the folder listing. It then runs the real executable twenty times through QProcess, using `VELLUM_BATCH_TOOL`, which the build still needs to define. Afterwards all three must be unchanged.

Finally, with `--settings` given, the file must change, and the open-file history's Item0 must hold the absolute path of the converted output. That pins both the opt-in and the absolute-name rule for the recent list.